Sorting the song list of a large library is driven by a timer and step loop that lives inside the list view controller. Other callers cannot reuse it. The library should offer a way to relist in a new order over event-loop turns and tell each waiting caller once the order is listed. This must keep the window responsive, honour an order changed meanwhile, and not call back a caller that has gone.

Today SongListViewController::showNewOrder calls prepareOrder with kSongsPerOrderPart and kOrderWorkPerTurn. While that returns false, it restarts a zero-interval single-shot m_newOrderTimer. Once the order is made, it calls relist, setFilter, reloadRows and selectCurrentSong. All of that loop is view code, so nothing else can wait on a new order. I want Songs to own it through a new NewOrderTurns member, held by unique_ptr and forward-declared in the header. A public relistInTurns(receiver, whenListed) forwards to it.

The controller's sort callback then only reapplies the filter and reloads rows. I can fold the keep-selection logic from showLibrary into reloadRowsKeepingSelection and drop the timer and constants. A test should pin down several things. A library larger than a part keeps the old listing until the order is made. A later request for a different order wins. Every live caller is told once, and a destroyed receiver is not. The result matches a plain relist. A one-part library lists and tells at once.